When a clip drag reaches the left or right edge of the tracks view, it scrolls the navigation strip through the same path as a click on the strip's own scroll bar. The strip should pace drag-driven horizontal scrolling to at most one line every 200 ms. It should also know when the drag leaves or drops, so that an edge drag moves time at a steady, controllable rate.

Right now CClipDropTarget::AutoScroll works out a step, stamps `last = nowMs`, works out a line code, and for horizontal steps calls SendHScrollToNavigationView(code). That ends in the bar's plain Scroll, which cannot tell a drag's request from a user's. Vertical steps go to SendVScrollToTrackHeaders. The strip has no means to pace drag requests itself, and it never hears that the drag is over. I could add more throttling inside AutoScroll. I prefer to let the pane decide, because the pane owns the rate.

So AutoScroll sends horizontal requests through the drag-specific call and passes nowMs as the stamp. The interface's default still falls through to Scroll, so other panes behave as before. EndDrag must also tell the strip that the drag is finished, so the next drag's first line is not held back by a stale stamp. A test should check that repeated edge requests within 200 ms give one line, and that after EndDrag a new drag scrolls at once. Vertical scrolling of the track headers should stay unchanged.